While a song is being rendered to a file on the background render thread, the window that shows the render's progress has no timely way to learn that another block is done. It has to poll on its own schedule, so the gauge and pattern display lag or waste effort. The window should be able to get a prompt nudge from the render thread after each rendered block, so that it can refresh promptly. Existing callers of the plain render loop must keep behaving exactly as they do today.

Today renderLoop renders block by block under the engine lock. After each block it adds the bytes to outcome.DataBytes, bumps progress.GaugePosition, and, while the engine is playing, stores the song position plus one in progress.PatternNumber. Those atomics are the only signal a window gets. Nothing wakes the window, so it has to guess when to look at them. TRenderThread::run calls renderLoop with a lambda that appends to the output file. RunRenderLoop is a separate entry point that returns only the byte count.

I'm giving renderLoop a second callable parameter that it invokes at the end of each block iteration, right after the progress atomics are updated, so a poll started by the nudge sees fresh values. The thread object gets a public std::function member, OnBlock, for the window to set, and run passes it through. RunRenderLoop passes an empty function, so its behaviour stays as it is. The loop checks the callable before calling it, so an unset OnBlock costs nothing. I'm not adding an observer interface or a signal type. A bare function fits the existing write callback, which is already a std::function, and keeps the engine code free of any UI type.

The callback runs on the render thread with the engine lock held. It must return at once: posting a message or setting a flag is fine, doing real work is not. I'll document that on the member. The window has to set OnBlock before the thread starts, because the thread reads the member without synchronisation. A test should check that the callback fires once per rendered block, the same count as GaugePosition, and that RunRenderLoop output does not change.